When voltage readings lie close together, such as around 229.5 to 231.2 V, the chart's voltage axis can show neighbouring tick labels with identical text. That makes the axis unreadable. Each tick on a per-unit axis should carry a label distinct from its neighbours.

The axis for a quantity probably formats tick labels with too few significant digits or a fixed precision. With a span of only a couple of volts near 230, several ticks then round to the same string, for example "230" twice. The likely fix is in the tick formatting for the series axes. The precision should follow the tick step or the axis range rather than the magnitude of the values, so that labels always separate adjacent ticks. I still need to check where the per-unit axes get their ticker and number format set up. Whatever the fix, it must not cause trouble for axes whose values span several orders of magnitude.

For the test, I extend quantitiesKeepTheirOwnAxes. It builds a separate ReadingChart with four readings in V: 229.5, 230.0, 230.6 and 231.2. It resizes the plot to 400 by 300 and replots so that ticks are actually generated. It then reads tickVectorLabels from seriesAxis("V"), requires at least three labels, and asserts that each label differs from the one before it. The failure message prints the whole label list, which makes any regression easy to diagnose.